When a rename in the shell tree view fails, for example a folder renamed to "bad|name", the error should be reported once. The node should keep its old label and the folder on disk should stay untouched. Today the control can end a refused edit a second time. That repeats the rename handling, so the user may see a duplicate report.

Right now Edit in TkCustomShellTreeView runs on every end-of-edit notification the control sends. It returns early only when item.pszText is null, then looks up the node and folder and attempts the rename. When a rename is refused, the tree control can end the edit again as its edit window is torn down. Edit then runs a second time for the same edit and probably produces a second failure report or a second rename attempt. Filtering on pszText alone can't tell these apart, because both calls may carry text.

My plan is to pair each edit end with its start. I'll override CanEdit, remember whether the base TkTreeView::CanEdit allowed the edit, and store that in a new member. Edit then bails out unless that member is set, and clears it right away, so each opened edit gets at most one rename. An edit the base refused never opens, so it never renames. I prefer this to guarding on text content or on the node, because the order of start and end is the real signal.

The test should start an edit on "b" through TVM_EDITLABELA and type "bad|name". It then ends the edit with TVM_ENDEDITLABELNOW and pumps messages. The checks are:
- OnException saw exactly one "Rename to bad|name failed".
- The node is still named "b", both as the child lookup and as the item text.
- "b" still exists on disk.